Converting a large table feels slow at the end. The check for records that the target file cannot hold as written only starts after the user has picked a file in the save dialog, so that wait falls after the dialog. The check should instead run while the records are being built, for the file the dialog is about to offer. If the user then chooses a file in a different encoding, the warnings must still match the file actually written. Wrong marks in either direction would mislead users about which records lost characters.

Today BuildSpecialColors copies the table and notes, runs the build loop, and then calls saveSpecialColors with the table, notes and form. Only there, once chooseDelvaneColorFile has returned a path, does it call checkRecordsAside with databaseEncoding(*chosen, append). The check reads the table and notes and not the built records, so nothing stops it from starting earlier. I plan to work out the encoding of m_saveFileName with the current append state before the loop, start the check beside the loop, and pass the future, the encoding, table, notes and form into saveSpecialColors as one RecordCheck value. The references in it are safe because table and notes are locals of BuildSpecialColors, which outlives the call.

After the dialog I compute the encoding of the chosen file. If it differs from the one the check started with, I replace the future with a new check for the right encoding. The future has to be moved in, since it cannot be copied. Recomputing inside the try guard keeps the current behaviour, where a check that cannot finish ends like a failed save and the marks still show before a failed save is reported.

The test has to cover both directions. With append on, the offered new file uses the code page, while a chosen UTF-16 file with a BOM must get no mark, and the name must be written as UTF-16. Next, the UTF-16 file is offered and a new narrow file is chosen, so the mark must mention "as \"?\"" and the bytes must show "?". A benchmark for checkRecords helps judge how much time running the check beside the loop saves.